The team Wi-Fi server and the local serve mode send the same interface files with different headers. The Wi-Fi server has its own table of media types: it labels `app.wasm` as `application/octet-stream`, so phones cannot compile the module while it downloads, and it labels JavaScript differently from serve mode. Its answers also leave out the site's Content-Security-Policy. The two servers should answer any file the same way: the same type, the same content policy and the same caching, in the same order. Then a phone on the team network gets the interface as it is meant to be delivered.

Serve mode builds its file answers in `siteFile`. It takes the type from `mediaTypeFor` and adds the site's `Content-Security-Policy`. It then adds `Cache-Control: no-store` for `index.html`, since that page carries the per-run host description, and `no-cache` for every other file. The Wi-Fi server takes its type from `lanMediaType` and builds its headers separately. Its tests show `application/javascript` for `.js`, `application/octet-stream` for `.wasm`, and a page head that has `Cache-Control` but not the site's content policy. Two servers that hand out the same embedded files have drifted apart because each has its own table and its own list of headers.

I want one place that turns a file name and a body into a complete answer. I will split the tail of `siteFile` into `siteFileAnswer(file, body)`, which sets the status, the type from `mediaTypeFor`, the content policy and the caching rule. `siteFile` keeps loading the asset and injecting the host description into the page, then hands off. The Wi-Fi server will call the same function with its own page body, the one that carries the team host marker, so only the body differs. I could instead copy the missing types and headers into the LAN code, but that just resets the same drift, so I am dropping `lanMediaType` altogether.

Dropping it means `mediaTypeFor` has to cover everything the LAN table covered. That includes upper-case extensions such as `A.MJS` and `p.PNG`, plus `.jpeg`, `.ico` and `.json`. Names with no real extension have to fall back to `application/octet-stream`, both the bare `js` and the empty string. The lower-casing probably needs `<cctype>` and `<algorithm>` where that comparison lives. JavaScript becomes `text/javascript; charset=utf-8` everywhere. `.wasm` becomes `application/wasm`, which is what lets the module compile while it streams.

The LAN tests change to match. The `LanRequest` media-type test goes away, and the routing table now expects `text/javascript` and a `.wasm` row. Every file answer now has two `Content-Security-Policy` lines: the site's policy and `frame-ancestors 'none'`. So the framing check has to search the raw head for the exact line instead of reading a single header. The exact page-head test gains the site policy line and is renamed to match its new header count.

In this file, the embedded-assets test takes over the type cases from the old LAN test. I will also add a test that runs both servers side by side and requests the page, the wasm, the runtime script, the stylesheet, the favicon and a woff2 font. For each path it checks that both answer 200, that the Wi-Fi answer has the expected `Content-Type`, and that the header lines are identical and in the same order. The comparison leaves out the status line, `Content-Length` and `Connection`. Length has to be excluded because the page bodies really do differ: serve mode carries the secret and the Wi-Fi page carries the marker.